If closing the sound device fails when I press Stop, the window reports the error and says it has stopped, but the device is still held open. The next Record or Play is then refused, and the only way out is to restart. After a failed close, the error should still be reported once, the window should really be stopped, the recording made so far should stay intact on disk, and Record and Play should work again straight away. Playback block sizes, the playing percentage, Stop while paused, saving during a recording and cancelling the format chooser should also be covered by tests.

Right now `StopRecording` runs its teardown steps in order, and one of them is `deAudioIn->Close()`. `StopPlaying` does the same with `deAudioOut->SetActive(false)`. `TTeardown` appears to run every step and report any failure, so the writer is finished and the form moves to Stopped. But if the close throws, for example because `waveInReset` or `waveOutReset` returns an error, nothing releases the device. It stays active, and the comment I want beside the fix puts it plainly: the window shows Stopped with the device still open, and the next Record would be refused.

My plan is a small helper, `CloseOrDrop`. It calls `Close()`, and if that throws it calls the device's `Drop()` and rethrows. Rethrowing matters. If I swallowed the exception, the user would never learn that the close failed, and the tests expect exactly one message starting with "Error closing input device." or "Error closing output device.". Dropping instead of retrying the close is deliberate: a reset that has just failed is unlikely to succeed a second time, and the window has to become usable again. I use the helper in both teardowns. On the playback side this means `StopPlaying` calls `Close` instead of `SetActive(false)`, so both directions take the same path when a close fails.

The edge cases are mostly about what must still happen after the failure. When recording, the steps after the close must still run: `FWriter->Finish()` has to write the trailer, so the working file holds exactly the audio that was fed in. Although `CloseOrDrop` rethrows inside a teardown step, the later steps still get their turn, as they do today. The button states must match a normal stop, and the scripted wave device must report that nothing is open. A second Record, eight blocks, and Stop must then succeed. A failed output close followed by Play must start playing again without adding a third message.

Alongside this I am tidying registration. The long list in `RegisterClasses` moves out: the runtime now registers its own controls together with their `OnClick` events, and the audio classes go through a single `RegisterAudioClasses`. An inherited-setter overload of `Event` lets `TControl::SetOnClick` serve for `TLabel` and `TButton`. The event lookup also stops requiring the "On" prefix, so Before/After hooks are found too. `TdeWaveFormat::SetPcm` replaces the hand-written CD format in the benchmark. These are side changes, and I should check that every class the form description uses is still registered.

For the tests, `WriteTake` writes a PCM 11025 Hz 8-bit stereo take of a given size. That is 22050 bytes a second, so an eighth is 2756 bytes. `PlayedBlockSizes` drives the scripted device to the end and records the size of each block. The cases I want pinned down are these. A take of 5000 bytes is under two blocks and goes as one. A take of 6000 bytes goes as 2756 then 3244. Six blocks plus 100 bytes end in 2856, with the tail merged into the last block. In every case playback ends Stopped.

Further tests pin down the rest. With ten blocks and five queued, the status reads "正在播放 50%", both after the status timer and while paused. Stop while paused leaves the device closed and unpaused, and Play starts again from the beginning with five queued. Saving during a recording copies a readable prefix of what was fed, and the full recording continues unchanged. The format button opens a dialog titled "选择录制格式", and rejecting it leaves `FormatOut` equal to what it was before, which is why the test needs `QDialog`.